When an exception escapes a handler and reaches the event loop, Rekko gives the user no orderly way out. Such an error should appear in a box and also go to standard error. Then the program should save everything, the same way it does when the system ends it, and exit with status 1. A second problem: after a close has been accepted, a window shown again (as the tray's exit once left it) closes without saving what was edited since. Every close that is not refused should save and end the program, wherever the close came from.

Today closeEvent remembers an accepted close in m_closeAccepted, so any later close skips saving. quitWithoutSaving and finishShutdown call close() and then QCoreApplication::exit themselves. That ties the end of the program to the window's close. It also means a close that is already running, with its question box open, would swallow the close that finishShutdown sends. I'll move the save-and-decide logic into endInOrder. closeEvent calls it after refuseClose, and finishShutdown calls it directly. It emits ended(exitCode) and answers false only when the user keeps the window. The application connects ended to QCoreApplication::exit. Because of that, quitOnLastWindowClosed has to be off, or going resident would end the program. The m_closeAccepted flag goes away.

For errors, an application subclass that catches what handlers throw probably emits unexpectedError. A queued connection delivers it to endAfterError. endAfterError always prints the text. If the error came from inside the end's own saving (m_saving), it hides the window and ends with status 1 rather than looping. After the first error, or during a system close, it only prints. Otherwise it shows the box and runs closeBySystem. m_saving is cleared only after the steps return normally. Tests should pin down two things. First, two successive closes each emit ended and save the later memo edit. Second, a thrown exception shows the "エラー" box, saves the memo, hides the window and ends with status 1. The test's main therefore has to run on the program's own application class.